The messages we exchange with the tool engine are flattened into separate buckets: strings, flags, numbers and lists of strings. Decoding turns away any line that carries a nested object or a list holding anything but strings. Structured answers therefore cannot reach us, and richer results have to be squeezed into tab-separated text lines. I want a message to keep the JSON object exactly as it was sent. Reading a field should check its type and fall back to a sensible default. Every existing request and reply, including validate, html and pdf, should behave as it does today.

Today a request is built by filling typed maps, for example request.strings["op"] and request.flags["ubl"]. Replies are read through member helpers such as flag("validate") or by looking up "output" in reply.message.lists by hand. Encoding copies every map into a JSON object, and decoding copies the object back out by value type. That round trip is the problem. Anything but null that the four buckets cannot hold is rejected, so the profile check has to parse findings out of tab-joined strings. It also means every new kind of value would need its own map.

The fix is to make the message itself a JSON object. Adding a fifth map for nested objects would only postpone the next mismatch. Once the message is JSON, encoding is just a dump with the replace error handler. Decoding only has to confirm that the line is an object. Reading moves to free functions that tolerate a missing key or a wrong type. Text gives an empty string, a flag gives nullopt, and a count gives 0 for anything that is not a non-negative integer within int range. A list of texts comes back as a vector, which OutputText can loop over directly without the find/end dance.

In this runner, send should build its request from a brace initializer and then set scenarios, repository, visualization and ubl by key. ubl must still be stored as a boolean. The validate, html and pdf results keep value_or(false), so a reply without the flag, or with a non-boolean in it, still counts as failure. The engine class also needs to change. Its ready message and its fallback should start as an empty object rather than null, so lookups on them stay well defined. Its UTF-8 guard used to walk request.strings and now has to find the first non-UTF-8 string anywhere in the object. The profile check should build its request the same way and assign rules.Sheets straight to "sheets". The tab-line parser of findings probably goes away, and how findings arrive instead still needs a look.

Tests should pin several things down. A reply that lacks "output", or whose "output" holds non-strings, yields empty or partial text and does not crash. A reply where "pdf" is the string "true" is not treated as success. Nested objects now decode instead of being rejected. The encoding of a request matches the old key/value output. A non-UTF-8 path in any string field is still refused with the German message before anything is sent.